One-bit images that are rotated a quarter turn and magnified lose their thin strokes. The magnification check compares device box sides against the wrong image dimensions, so it can miss a side that is in fact enlarged. Such images should keep their ink the way unrotated ones do.

In plan_grid, keeps_ink compares the device box width (xhi - xlo) against h.width and the box height (yhi - ylo) against h.height. When the box is turned a quarter, image columns run along the device's vertical axis. The device width then spans image rows and the device height spans image columns, so the comparison is transposed. A tall, narrow image turned sideways can be magnified along one side and still fail this test. It then falls into the sampled-grid path and strokes vanish. The same unturned comparison also appears in draw_pixels and in draw_keeping_ink's mag_x and mag_y.

Rather than repeat a turned-aware ternary in each caller, I'm putting the check on image_box as magnifies(w, h). That keeps plan_grid and draw_pixels choosing the same path. draw_keeping_ink still needs its own fix. It has to swap which image dimension each axis spans and map the device spans back to image rows and columns when turned. A test should draw a turned 3x1 one-bit image over 8x8 pixels and check that the stroke keeps its full width down the device rows.